The start-to-first-paint benchmark launches the installed program with TOLVANE_EXIT_AFTER_PAINT=0. Now that only the test build honours that switch, the measurement would never see its "first-paint" line or exit. The benchmark must time the test build instead.

Today startToFirstPaint builds the binary's path from QCoreApplication::applicationDirPath() plus "/../src/tolvane". That is the real program. The exit-after-paint handling in Main now sits behind TOLVANE_TEST_SWITCHES, so in the installed program the environment variable is ignored. The benchmark's eleven starts would then wait on a window that never closes and never prints the line it times. Putting the switch back into the installed build is not an option, because the point of the guard is that the shipped program must never be driven by such variables. So the benchmark has to start tolvane-testing.

Rather than guess a second relative path, I take the path from a compile-time TOLVANE_BINARY. This also removes the dependence on where the benchmark runs from. The benchmark target's build file still needs a look: it has to define TOLVANE_BINARY as the test executable's location and probably depend on that target. The header comment should name the test build. The existing "not built" message still covers a missing binary.